When a report file write runs out of room part way (disk full or a file size limit), the report writer should return the write-failed code and leave no truncated file behind. A half-written report that looks complete misleads users, and this case needs a test.

The report tests already check that a file which cannot be created gives kReportCannotOpen. Nothing covers a stream that opens fine and then fails mid-write. The GEDCOM save test faked that failure with inline setrlimit and SIGXFSZ handling. Rather than copy that code a third time for reports and chart dumps, I want a scoped helper that lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it leaves scope. With that in place, the SaveGedcom test can switch to it as well. The report writer probably needs to check the stream after writing, return kReportWriteFailed, and call RemovePartialFile, which only removes ordinary files and so does not unlink a symlink or /dev/stdout.

The test caps file size at 64 bytes, writes a descendants report with all options on, and expects kReportWriteFailed and no file at the path. It needs the limit only on POSIX, so it is skipped on Windows. The limit must be restored before the EXPECT checks run, which is why the write happens in an inner block.